Snapshots are written straight onto their final path today. A crash, a full disk or a failed write can leave a truncated or empty image under the real name, often replacing a good older file. The bitmap snapshot and the MJPEG JPEG snapshot both do this, and the JPEG path doesn't even check whether its write succeeded. A snapshot should either appear whole or not at all. Failures should be logged, and the user should be told when a snapshot is lost.

Right now WriteBitmapFile opens the target with O_TRUNC and writes through WriteFullyAt. The old file is gone before a byte is written, so a short write leaves a broken bitmap under the real name. CHttpMjpegData::writeSnapshot is worse: it uses fopen/fwrite/fclose, checks only fopen's result and says nothing. I'll add one helper next to WriteFullyAt that both callers use. It writes the pieces to a temporary file in the same folder, fsyncs it, closes it and renames it over the path. Rename within a folder replaces the file in one step, so a reader sees either the old file or the new one. I use the same folder, not a temp directory, because rename can't cross filesystems.

The temp name is path plus ".part-", the pid and an atomic serial. I open it with O_EXCL, so two writers never share a file, and the name tells a user what a leftover file is after a crash. I keep the first errno, whether it comes from the write, the fsync, close or rename, then unlink the temp file and log that error with a caller label such as "snapshot". This helper now needs the debug, fcntl, unistd and cstring includes, and the bitmap file can drop fcntl and unistd. The MJPEG side posts WM_SNAPSHOT_FAILED when the write fails. Tests should check that a failed write leaves the old file unchanged and no ".part-" file behind, and that a successful write replaces the file whole.